The layer list tests have a short stand-alone case that checks only how a new layer's default name is chosen. Across the suite, small one-off tests like this are being folded into neighbouring tests so that related checks sit together and there are fewer separate test cases to read. The check that a new layer gets the first free number, ignoring case, should keep its coverage but no longer stand alone. The test names should say what they now check. The unbraced single-statement assertion in the rename test should also be tidied.

Right now NewLayerNameTakesTheFirstFreeNumberIgnoringCase holds two assertions. An empty list gives "Layer 1", and a list with "Layer 1", "LAYER 2" and "Layer 4" gives "Layer 3". I want those checks to stay exactly as they are while the separate test goes away. The other geometry, region and value-check tests are being merged the same way, each with a comment saying what the folded part checks.

The least disruptive place for the two assertions is the end of RemoveRefusesLayerZeroAndBadIndexesAndKeepsCurrentAndShown, which sits directly above them. Closing that test later and dropping the old header moves them in without touching anything else. A short comment keeps the old test name's meaning, noting that a new layer name takes the first free number, ignoring case. I also rename IdsStartAtTwoAndReuseTheLowestGap to IdsStartAtTwoAndReuseTheLowestGapNamesTheFirstFreeNumber, because ids and names both follow "lowest free" numbering. That new name now promises naming coverage the Ids test does not hold itself, since the naming checks land in the Remove test. I need to look at whether they belong in the Ids test instead.

While I'm in the file, there is `if (renamedCurrent)` in RenameMovesTheLayerWholeAndKeepsCurrentAndShown, which guards a bare EXPECT_EQ. gtest assertion macros expand to if/else forms, so an unbraced if around one can draw dangling-else warnings. Adding braces keeps the behaviour and makes the intent plain. No production code changes. The merged tests should still fail on the same inputs as before, and the loop in the Remove test keeps its per-iteration message.